Cues played outside a clock tick, such as the chime of a time entry or the sound check, are timed as if they were due on the tick's second. That makes them count as late. Only a tick's own cues should be timed on its second. Anything else should play at once.

Right now the session gives the players a due clock that always returns clock_.dueWallMs(). So every cue asked for is timed against the last tick's second, even one raised by a time entry between ticks. The players need to know whether a tick is being handled. The engine is the one that knows that: Timer1_Timer is the tick. I'll give the engine a ticking_ flag with a ticking() accessor. Session then passes 0 when the engine is not ticking, and the players take 0 to mean "play at once".

Setting the flag at the top of Timer1_Timer and clearing it at the end isn't enough. An overflow throws out of the tick, so the flag needs a scope guard. A room catching up can also run a tick inside a tick, so the guard has to put back the previous value rather than always writing false. std::exchange does that, which means including <utility>.

A test should record each Cue event alongside ticking(). Over a sequence that mixes time entries and ticks, the chimes should come out untagged and the tick cues tagged. Once the sequence is done, ticking() should be false.